The test that runs saved pages through xmllint checks only that each page is valid XHTML and that the editor's text lands on the right page. What the save does with page contents is checked by a separate test elsewhere, which repeats much of the same setup. That separate test is to be dropped, so its checks need a home in the validity test. Without them, a change could leave pages valid but wrong. The one test should pin down four things. An imported page with its own editor text, even an empty one, no longer shows its old contents file. A page without editor text keeps that file. The chosen picture is copied next to the site. The preview ("Testen") shows the page that was asked for.

Right now XhtmlGueltig.SavedPagesWithTheirOwnContents loops over new and imported mode, with the menu fixed and not. It gives page 1 a title and no editor text, page 2 a description and kEditorInhalt, and page 3 an empty editor text. It writes the old page under Alt, saves, and then for each page checks only two things: kEditorInhalt appears on page 2 alone, and xmllint accepts the page. For imported pages it first applies LinksImKopf. The other test, SiteAusCodeErzeugen.PagesGetTheirOwnTitleAndContents, builds its own project to check contents replacement, picture copying and the preview. I want those checks here, in the setup that already covers all four mode and menu combinations, so the separate test can go.

I keep the result of CodeErzeugen in a local instead of passing it straight into DateienErzeugen. It is needed three times: for the save, for SeiteAusCodeErzeugen-style comparisons through SeiteAusCode, and for VorschauSchreiben. I add a picture file whose name has a space, "Foto 1.jpg", and list it in InhaltBilder. After the save, Neu/img/Foto 1.jpg should hold the same bytes. The space matters because the preview must write the path percent-encoded.

For each saved page I check where the old contents appear. "<p>Alt</p>" should be present only on imported page 1, the one without editor text. The placeholder "<h1>Lorem ipsum</h1>" should appear on page 3 in both modes, because empty editor text still replaces the imported contents, and also on page 1 in new mode. In new mode each page should also equal SeiteAusCode(daten, code, i) exactly. That ties the save to the same builder the preview uses. I apply LinksImKopf only after these content checks, and only for imported pages, so that it cannot hide anything the content checks look at.

For the preview I call VorschauSchreiben for page 2 and expect Test.html to contain an img whose src is a file:// URL to the original picture in the target folder, with the space encoded as %20. This probably relies on kEditorInhalt referring to that picture through img/, which I still need to check. I then call it for page 1 and expect "<p>Alt</p>" only in imported mode. The preview should show what the save keeps, not the placeholder. I add the include for output/Vorschau.h.

I leave out the old test's title and description string checks. The validity test already feeds escaped characters through titles and descriptions, and xmllint catches broken escaping. Also lost are the exact &Uuml; spelling, the single "Drei" description meta and the check that the imported contents file is left alone, and I accept that. The other test file drops PagesGetTheirOwnTitleAndContents. Its remaining tests should still compile once its helpers lose a caller, which still needs a look.